Windows metafiles that use anything other than the default text mapping mode are not placed correctly when they are loaded. Files that set a window or viewport, flip the y axis, use a metric or English mode or twips, scale or move the window, or save and restore device state should come out where Windows would draw them. Each state-setting record needs to be followed exactly the way Windows does it, because charts and drawings from other programs depend on it. Without that they load shifted, mirrored or at the wrong size.

Metafile loading in this test file is covered today by whole-file checks: good files, damaged ones, outsized ones and a header that claims an impossibly large record. Nothing checks how logical coordinates become device pixels. I plan to move that logic into a small `WmfMapping` class in its own header. It takes one record at a time through `apply(function, parameterBytes)` and answers `map(QPointF)`. Because it is separate, I can test the mapping rules directly with a few hand-built records instead of building whole metafiles.

The problem is that the rules are fiddly and easy to get half right. In MM_TEXT the extents must be ignored. MM_ISOTROPIC must shrink the longer viewport side to keep the aspect ratio, and it must keep each extent's sign so a flipped axis stays flipped. MM_ANISOTROPIC stretches freely. The fixed modes map a set number of units per inch onto the device with y pointing up: 254 for low metric, 2540 for high metric, 100 and 1000 for the English modes, and 1440 for twips. The tests assume a 96 dpi device. Setting a fixed mode must leave the window and viewport origins where they were. OffsetWindowOrg adds to the origin. ScaleWindowExt multiplies each extent by its own numerator over its denominator. SaveDC and RestoreDC keep a stack: a negative argument counts back from the newest save, a positive one names a save by its number, and a restore past the bottom must leave the state alone. For a file that sets only the window, the tests expect one unit per pixel.

I want this as a separate stateful object, not mapping code spread through the record loop. That lets the loader and the tests share one implementation. It also keeps the save stack next to the state it restores.

Several edge cases need deciding. The order of the records matters. In isotropic mode the viewport extent may arrive before the window extent, so the aspect correction has to be worked out when a point is mapped, not when a record arrives. A record can also come before the mapping mode is set, for example a window origin set while still in text mode, and it must still count once the mode changes. I also have to be careful about parameter order: the file stores the words in reverse, so y comes before x, and every field is a signed 16-bit little-endian value.

On the test side I need a small record struct holding a function number and its values in call order. I also need a helper that writes those values reversed, as little-endian `qint16`, the way a real file holds them. `Q_DECLARE_METATYPE` lets a vector of records be a data column. I will register `metafileMapping_data` and `metafileMapping` next to the other metafile slots. The loader then has to send its records through the class, and the build has to pick up the new source file; both still need a look.

Each data row should fix one rule to one logical point and its expected device point, within 1e-9. The rows should cover a fresh device, text mode ignoring extents, y flipped through the window or the viewport, isotropic shrinking and sign keeping, anisotropic stretch, each fixed mode, origins kept across a mode change, scaled extents, a moved window origin, a relative restore, a restore by number, and a restore with nothing saved. When a row fails, the message should print the point it actually got.